The fault handlers and the worker pool's signal setup are each meant to be installed once per process, but every call still goes through std::call_once. The wanted outcome is that later calls cost no more than a guard check, while install-once behaviour stays exactly as it is.

Right now InstallFaultHandlers uses a static std::once_flag with std::call_once. The lambda installs OnFault for each signal in kFaults and saves the previous actions in gPrevious. std::call_once is the only reason this file includes <mutex>. I would rather rely on a function-local static initialised by an immediately invoked lambda. C++11 makes that initialisation thread-safe and runs it once. After that, each call only checks the static's guard. The lambda returns true so there is something to store, and the (void)done cast keeps the compiler quiet about an unused variable. The build should be checked for -fno-threadsafe-statics, because that flag would remove this guarantee.

The lambda does not throw and does not call back into InstallFaultHandlers, so re-entrant initialisation is not an issue. SetUp in the pool code gets the same treatment. That file still uses a mutex elsewhere, so its includes probably stay. The most important thing to pin down is that handlers are installed only once. A second install would record OnFault itself in gPrevious, and PassOn would then chain back into OnFault. A test should call InstallFaultHandlers from several threads at once and then confirm that gPrevious still holds the original dispositions.